When a database build reaches a word-processor document, converting it takes seconds. During that time the window freezes, and pressing Stop does nothing until the conversion ends. The wait for a prepared document should keep the window's events running. A stop should end the conversion at once, so users can cancel a long build without waiting for each document to finish.

Right now `PrepareDocument` calls `AnalyseDocument` with only the path, the kind and the blacklist. Word-processor documents go through the converter service on the caller's thread, because `preparedByCaller` routes them back to `DocumentPrefetch::take`. Nothing gets a chance to poll there, so the UI thread blocks for the whole conversion. The other documents are prepared on the pool, so only the caller-prepared path needs a hook. I'll have `PrepareDocument` and `take` accept a `KeepWaiting` and pass it through to `AnalyseDocument`. In the declarations it defaults to empty, so current callers and pool workers stay as they are. Pool threads should probably never receive a hook that runs window events, and I still need to check that pool calls don't pass one. I'm passing the hook rather than having the prefetch own stop state, because the builders already know how to run events and test for a stop.

The builders are the other part of the work. Their hook should run status or progress events and return false once a stop is requested. After a document is built they must check for a stop, even at the last document, so a stopped build never completes as if it were whole. A test should pin that a false-returning hook reaches the conversion through `take`, and that an empty default still prepares normally.